The run gathers organizations from the directory but has no e-mail addresses for them. Many organizations list their own website, and addresses could be found there. Those small sites must not be overloaded, and a slow or dead site must never hold up the run.

The timings namespace today holds only directory-facing limits, such as kMaxBodyBytes, kUnrecognisedPagesLimit and kMaxAttempts. Nothing covers requests to an organization's own site. Those sites are a different kind of target. They are small, often slow, and some are unreachable. Reusing the directory's limits would let one bad site stall the run. So I add separate constants: 15s per page including redirects, 15s for resolving the host, a 2 MiB body cap, 5 redirects, 4 contact pages besides the home page, and 8 sites searched at once. Each one but the last bounds the worst case for a single site.

The run environment probably takes SiteThreads and a fetch-settings struct built from these values, so tests can shrink them. The scraper also needs its e-mail column, the waiting rows and the summary line. A test should check that with the e-mails option the thirteenth column holds each site's address. It should also check that the summary counts organizations with an e-mail out of those whose sites were checked.